The tests for an unopenable source only check that no file is created when the destination is absent. I want them to also prove that an existing, older destination is left untouched when the source cannot be opened, so a failed copy never clobbers prior output.

Right now the Source302 test builds a bad source path in a fresh TempDir, snapshots the directory, runs the operation in each mode and expects the cmesage "** 302 FILE NOT FOUND(" followed by the source path and ")". Because the destination never exists beforehand, a comparison of the snapshot before and after can only catch a new file appearing. It cannot catch an implementation that truncates or replaces the destination before it discovers the source is bad.

I plan to write a known file, "an older destination\n", to dir.dest() before taking the snapshot. The existing snapshot comparison then covers both cases without a new assertion: the destination's content must survive and no other file may appear. I also update the comment above BadSourcePath so it states this. The test should fail if any mode opens the destination for writing before checking the source.